The parameter tables returned by `parameterzeilen` for the GE/MC and SW models pack several name/index pairs onto each line. The `Startwert Zufallsgenerator SWZ` protocol line in `protokollSatz` runs past the line length the rest of the file keeps to. This makes the tables hard to scan and diffs noisy whenever a single parameter is touched. I want each table entry on its own line and the overlong statement wrapped, so the file matches the project's formatting. Behaviour, output text and ordering must stay exactly as they are.

Right now `parameterzeilen` builds brace-initialised vectors of `Parameterzeile`. In the GE/MC case, the first four transition entries sit two to a line, with the label picked by the `ge` flag (`p(...)` versus `q(...)`). The two error-probability entries already sit on their own lines. In the SW case, all six entries are crammed onto two lines. In `protokollSatz`, the push_back of the formatted start-value string is one long line. None of this is wrong functionally. It is purely layout, and it probably comes from hand-editing and not from running the formatter.

I'll reflow these to what the formatter would produce: one initializer element per line, aligned under the opening brace. For the long `a.zeilen.push_back(format(...))` call, I'll break after the opening parenthesis and indent the argument. I won't reorder entries or rename anything. The order of the vector decides the order of the printed `%s = %.7g` lines in the protocol, so it must stay identical. The same goes for the `ge` ternaries, the `gemc::` and `sw::` indices, and the format strings, which I copy verbatim. An alternative would be to restructure the tables, say into static arrays. That would change more than needed and risks touching semantics, so I'm keeping the expressions token-for-token the same.

Since only whitespace and line breaks change, the compiled result should be the same. The check I care about is that the tokens match the current code exactly. A protocol-output test would pin this down if one exists: one that compares the produced lines for each of the GE, MC and SW model kinds, covering the label text, the order and the SWZ line. Other files touched at the same time are probably just the same reformatting, which is worth a quick look to confirm.